An archive write that is killed half-way can leave a record mixing old and new bytes, or a half-written record at the end. Readers then see corrupt data. A write should land whole or not at all, even after a crash, and every later open should see a consistent archive.

Today RecordFile takes an exclusive lock for a write action and a shared lock for a read action. An update in place writes the record straight over the old bytes. If the process dies part-way, say after the first page of the record, the file holds a record that is half one version and half the other, and nothing detects it. A failed append can likewise leave a partial tail. Locking alone cannot fix this because the damage outlives the process. So for updates I write a journal first, beside the archive, under a fixed name exposed as JournalPath so tests can reach it. It holds a magic, the record size, the index, the record and a BLAKE2b-256 sum. I flush it, sync the folder, write the record, then remove the journal. A failed append is simply cut back to the last whole record.

Recovery belongs in open, for read actions too, before any count is taken. A whole journal is applied. One that is cut short, has a bad sum, has the wrong size or magic, or names a record past the end is dropped. Recovery probably needs the exclusive lock even in a read open, so I split locking out into a helper. The tests pin down the cases: a torn record plus a whole journal reads as the new version with the journal gone, and every kind of partial journal leaves the old records untouched. Records tag their index and version throughout, so a mixed record can never pass.